A line in the TAddForm constructor, the one that creates the bu_Delete bar button, runs past the project's line-length limit. The formatter flags it, so the file has to be brought back in line with the shared code style before the formatting check passes cleanly.

In the TAddForm constructor, four buttons are made with barButton and then placed on Panel5's horizontal bar. The bu_Delete call passes the object name, the caption "Remove file(s)", the tooltip "Remove selected file(s)" and Panel5. Because its strings are longer than those of the other three calls, the call no longer fits on one line. The same cleanup is going through other files: long QStringLiteral calls, initializer lists and prompt messages are being rewrapped to match the formatter's output.

I will break the call after the tooltip argument and align Panel5 under the first argument, which is how the formatter wraps it. I could shorten the strings or pull them into locals, but that would change user-visible text or structure for what is only a layout issue. No behaviour changes: the arguments and their order stay the same. The real check is that the formatter reports nothing for this file and that the build is unchanged.